The data module and its members still carry opaque names such as TDM_shtat, ADO_Shtat and ADOQ_Shtat_rasp, and OpenDataSets breaks the usual camelCase. They tell a reader nothing about what each dataset holds. Rename them to descriptive names so the module, tests and benchmarks are readable.

Right now the data module class is TDM_shtat. Its connection is ADO_Shtat, the schedule-lines dataset is ADOQ_Shtat_rasp, and it is opened through OpenDataSets. The benchmark that times opening the schedule builds a TDM_shtat, takes ADOQ_Shtat_rasp as its lines, and warms the engine cache by querying ADO_Shtat with the division statement. The header is being renamed: the class becomes DataModule, with connection, scheduleLines and openDataSets, and every other dataset and data source gets a descriptive name. So each user has to follow, and this benchmark is one of them.

This is a plain rename, so the benchmark's behaviour must not change. It still opens the module through the shared openDataModule helper, which gets the same rename, and it runs the same warm-up query on the same connection. Other users already follow the rename: the schedule tests, the grid window test and the test fixture. The compiler catches any use I miss. ADOQ_KafedraAfterScroll keeps its old name for now, and I leave it alone. No new test is needed. The existing tests and benchmarks must build and pass unchanged.